In the score-saving dialog code, one call that sets the dialog's starting folder is written as a single very long line. That line runs well past the width used elsewhere in the file and is hard to read and review. It should be wrapped to match the surrounding style, and behaviour must stay exactly the same.

In ChooseScoreFileName, when there is no usable previous score name, the dialog opens in a chosen folder and preselects the document's base name with a ".musicxml" extension. The folder comes from one ternary. If m_lastScoreName is empty, it uses document.absolutePath(). Otherwise it uses the absolute path of QFileInfo(m_lastScoreName). That whole expression sits inside the setDirectory call on one line, which is much longer than its neighbours.

I only want to fix the layout, so I'll break the line before the colon and align the second branch under the first. This keeps the same condition, both operands, and the single setDirectory call. I'm not pulling the path into a local variable. That would be a fine choice too, but it changes the code's structure for what is only a formatting fix. Since nothing changes in what the code does, no test is needed. The branch that calls selectFile(m_lastScoreName) and the check on exec() stay as they are.